When the literal refresh cycle reindents a line that follows one beginning with "<", it does not write the line the way the rich-text control's line property does. A line whose text is already right is left alone rather than replaced, so its looks can differ from what the real control would leave. The literal cycle is the reference the fast refresh is checked against, so it must replace the line every time.

In runLiteralCycle, when options.reindent is Reindent::Standard, I walk the lines from last to first. Any line whose predecessor begins with "<" and which does not itself begin with "<" goes through pane->setLine(i, reindentedLine(...)). I suspect CodePane::setLine skips or shortcuts the write when the text is unchanged, but I still need to confirm that. The control's line property replaces the line's text regardless, and the replaced text takes the look at the selection. If the literal cycle skips that replacement, its looks drift from what the model is meant to reproduce.

I will write a small local helper in an anonymous namespace rather than change setLine, because other callers may depend on its current behaviour. The helper selects the line from lineIndex(i) through the line's length and calls setSelText. One side effect is that this moves the selection, so I need to check that the cycle restores the caret afterwards. The fast-versus-literal test should then compare looks and SelStart on text that includes lines which are already correctly indented.